When a business is set up from scratch and has no documents yet, start-up shows "Invoice Number 0 was not found." It should instead open the main invoice window empty, with no notice and no search dialog left open, since nothing is actually wrong.

Today the start-up that follows creating a new business goes through the last-document step. With no documents, that step asks the loader for number 0, and the user gets a "not found" notice. This test has been recording that notice as expected behaviour: it tells ScriptedMessageBox to expect "Invoice Number 0 was not found." before running frmMain's Timer1_Timer. The real fix belongs in the start-up and loading code, which still needs a look to see where the 0 comes from. Simply hiding the message would not be enough. The record number box could still hold a value, or DiaInvoiceSearch could stay open behind the main window. The fix has to treat "no document" as a normal starting state.

Here I drop the expectation, so any box that appears probably counts as a problem. I also pin the real end state. frmInvoiceHeader must be visible and txtInvoiceRecordNumber must be empty. DiaInvoiceSearch must be either not loaded or hidden, which means including its header. The existing checks stay as they are: lblCurrentDatabase reads "Acme Services", frmCustomSetup is hidden and its next number is still "1001".